The geometry tests compare the stretch and rotation kernels against their reference implementations, and they spell out that comparison inline every time. Each of the four tests (two stretch, two rotation) repeats the same multi-line against_reference call with two lambdas, one for the reference and one for the kernel. The repetition makes the assertions hard to scan and invites the copies to drift apart. The tests should say in one short line what they compare, with identical behaviour and identical failure messages. Nothing about what is tested or how failures are reported should change.

Right now the stretch tests StretchMatchesTheStepping and StretchOfWideRowsMatchesTheStepping each call against_reference on dst. They pass a lambda that runs ref_stretch into the "want" page and another that runs page_stretch_kernel into the "out" page, then assert that the result equals the empty string. The rotation tests RotationOfLargePagesMatchesTheInverseMapping and RotationMatchesTheInverseMapping do the same with ref_rotate and page_modify_copy_kernel, passing angle, kx and ky to both. In each case the assertion takes five lines, and the lambda plumbing hides what is being checked. The only real variables are src, sr, dst, dr and, for rotation, the three transform parameters.

The fix is to put the pairing of reference and kernel in one place per operation. I plan to add two small helpers to the anonymous namespace, placed right after ref_rotate, since both reference functions are visible there. The first is stretch_diff(src, sr, dst, dr). The second is rotate_diff(src, sr, dst, dr, angle, kx, ky). Each returns whatever against_reference returns, which is the first difference as a string, or empty when the two pages match. Each assertion then reads ASSERT_EQ(stretch_diff(...), "") or ASSERT_EQ(rotate_diff(...), ""). The streamed trial number stays as it is, and so does the angle in the rotation tests.

I considered one generic helper that takes two callables. That would only rename against_reference, which already is exactly that, so it removes nothing. A macro is another option, but it would hide the ASSERT and make failure locations less clear. Named functions with the same parameter order as the kernels keep the call sites self-explanatory. They also make it obvious that the reference and the kernel receive the same arguments, which is the property the inline copies could quietly break.

The behaviour has to stay exactly the same. The lambdas capture by reference inside the helpers just as they did in the tests, and against_reference still gets dst and the two callbacks in the same order, want first, then out. Returning the string by value and comparing it in the test means gtest still prints the difference on failure. Because the ASSERT_EQ stays in the test body, the fatal failure still returns from the test function itself rather than from a helper, so the early exit keeps working. Nothing here touches page_free_all_at_exit or how the pages are built.

No other code needs to change. The helpers live in the same translation unit, inside the anonymous namespace, before `using Geometry = graphics_test;`. The tests come after that point, so the helpers are declared before they are used. The comment above them should state briefly that each returns the first difference against the reference, or "".

For testing, the existing four tests are the test. They should pass exactly as before, over the same random trials, because the compared computations are identical. One sanity check is worth doing: temporarily break an argument inside one helper and confirm that both tests using it fail with the trial number in the message. That shows each helper is actually wired to the kernel it names.